The narration frame tests count pixels of a given colour inside a rectangle with their own private helper. Another test file keeps a near-copy of the same counter under a different name, and that copy does not clip the rectangle to the picture. Two counters doing one job will drift apart, and the unclipped one can read outside the image if a rectangle overhangs it. The tests should share one clipped pixel counter. The narration test list should also lose a split test that checks only a trailing edge case, so the suite reads as fewer, fuller cases.

Right now the narration frame test file defines its own `Ink(f, area, rgb)` in its anonymous namespace. It intersects the area with the image's rectangle, walks every pixel and counts those whose colour bytes from `test::RgbAt` equal the wanted colour. The image view frame tests have their own `InkIn(f, r, colour)` that does the same walk but never intersects with the image, so a rectangle partly off the picture there would ask `QImage` for pixels it does not have. These are the same idea written twice, and the weaker copy is the one without clipping.

The fix is one counter in the shared test helpers header, next to `RgbAt`. It should take the image by reference and the area as a `QRect`, and clip the area to the image rectangle before walking it, which is the behaviour of the narration file's `Ink`. I name it `InkIn`, the name the image view tests already use, so their calls keep compiling once their local copy goes away. In the narration file I could keep a local `Ink` that just forwards to the shared one. That would leave two names for one thing, so instead I bring the helper in with `using test::InkIn;` beside the existing `using test::RgbAt;` and rename every call site. The header's comment should say that only the part of the area inside the picture is counted.

Clipping matters in this file. Several checks pass `f.rect()` or a fixed `QRect(0, 0, 64, 48)` on a 64 by 48 picture, which sit inside the image anyway. The 1023-byte test, though, builds `beyond` as `QRect(advance + 1, 0, 199, 16)`, and whether that stays inside the picture depends on the font's advance and the picture size. The image view tests that switch to the shared helper also gain clipping. Their counts should not change for rectangles inside the image. For any rectangle that overhangs, they now count only the pixels that exist instead of reading past the edge.

While I am in the narration file I fold `ExtremeTypedNumbersLayOutWithoutOverflow` into the preceding no-text test. The two share the same 64 by 48 sky, and the extreme-number case is a short tail: a narration at the minimum int x with maximal right, bottom and height values, laid out over a 50-character string. The frame must keep the sky's size. A height of -5 must fall back to the default height and still draw more than 10 white pixels. The combined test becomes `WithoutTextOrRoomOnlyThePictureShowsAndExtremeNumbersLayOut`, and a comment inside marks where the extreme-number part begins. The other test files are being tightened the same way, merging thin tests into their neighbours, so this matches.

The assertions themselves stay exactly as they are. Text must land inside its rectangle in its colour, with more than 30 ink pixels. No ink may appear outside it, and sky plus ink must add up to 160 × 120. The text must start at the top-left corner. A missing text, or a rectangle with no room, must leave only sky. A null image must give a null result. The 1023-byte cut must keep the `beyond` area free of white, while the uncut overlay draws more than 10 pixels there. No threshold moves, so a pass afterwards means the shared helper counts the same as the old local one.

The remaining check is the build. The image view test file must include the shared header and no longer define its own `InkIn`. Otherwise the unqualified call could become ambiguous wherever `test::InkIn` is also visible.